The layer bar can only show layers that belong to a whole document: it keeps the document and asks it for its layer list each time. We want it to show and follow any given layer list directly, so it can be used where there is no document behind the list.

Right now CLayerBar keeps a CTavrikDoc pointer in m_pDoc, and List() derives the layer list from it with GetListLayer() every time it is called. Attach(doc) hides a rename edit in progress and the popup, detaches the observer from the old list, swaps the document, then registers as observer on the new list and rewires the property page's modify notify. Nothing in that sequence needs the document itself. Only the list matters, yet the bar cannot be pointed at a bare CMyListLayer.

I'll store the list pointer itself and add AttachList(list) to do the detach/attach work. I keep Attach(doc) as a thin wrapper passing doc->GetListLayer(), or null when doc is null, so current callers stay unchanged. List() then simply returns m_pList. A null list must still mean "show nothing". One thing to check: if any other member still reads m_pDoc, it needs a look before the field goes away. A test should attach list A and then list B, and confirm that A no longer has the bar as its observer while B does. It should also confirm that attaching null clears the observer.